When `--matrix` is given with a `--model` file that holds a life cycle, the refusal says the file is "not a 4-class Leslie model". That reads as a complaint about the file itself, when the real point is that the file gives its model as a life cycle. The message should say that plainly and still tell the user to use `--transitions` and `--reproduction` instead.

In `ModelOptionsReader::take`, `--matrix` is refused when `m_firstCycleOption` is empty, meaning the life cycle came from the `--model` file. The message then says the file "holds a life cycle of" N stages (from `stagesText(m_fileCycle->size())`), "not a 4-class Leslie model". The "not a 4-class Leslie model" part makes it sound as if the file is faulty, when the file is fine and just gives its model in a different form. I'll reword it to "--model's file gives its model as a life cycle of N stages", keep the advice to change it with `--transitions` and `--reproduction`, and drop the Leslie clause. The other branch, where a cycle option such as `--stages` came first, stays as it is.

The CLI test that expects this exact text, the LOGGERHEAD case with a 7-value `--matrix`, has to be updated to match. Separately, a save-model test should check that saving a 4-class model file carries its source through to the copy.